Widget positions are saved only as screen coordinates. When a monitor is reconnected or moved elsewhere in the display arrangement, a widget that stood on it comes back at its old screen spot, maybe off screen or on the wrong display. Widgets should return on the monitor they stood on, at the same place relative to it.

Today ReadPosition and WritePosition store and restore plain X/Y. Absolute coordinates mean nothing once the arrangement changes: a monitor that sat at -1280 and now sits at 1920 moves every coordinate on it. Another placement helper, OnScreenPosition, can pull a lost widget back onto the nearest work area, but that is a rescue, not keeping it on its own monitor. So I also keep the monitor's system name and the offset from its top-left. In this placement file I add a small pure pair. PlaceOn turns a screen point plus a named monitor into a kept place. CurrentPosition looks that monitor up by name among the current ones and adds the offset. If no monitor name was kept (an old settings file), or that monitor is absent, it falls back to the stored screen point.

Keeping these pure lets a test check the arithmetic without real hardware. A place kept at -1180 on a monitor at -1280 gives an offset of 100. It lands at 2020 when that monitor moves to 1920, and at -1180 when the monitor is gone. The config side needs Monitors and MonitorAt from the monitors code. It writes Monitor/MonitorX/MonitorY next to X/Y and reads them back through CurrentPosition. A round trip through a settings file should show that a changed X no longer matters while the named monitor is present.